Message errors are raised with bare integer ids. The zero-vector case in normalize throws 70 through a file-local constant, and other files do the same with their own numbers. These should carry named, typed message ids so readers and tests don't depend on magic numbers.

Right now normalize computes the length of (x, y, z) and, when it is exactly 0.0, throws MessageError built from kErrorNormalized, a file-local int set to 70. The number only means something to whoever knows the message table. The header comment spells out "MessageError(70)", and the terrain test checks e.id() against 70. Since MessageError is moving to a MessageId constructor, every call site needs a named id. Here that is ZeroNormal, and the local constant goes away rather than being kept as an alias.

The condition and the returned unit vector stay as they are. Only the id type changes, so the message text should still be "Error normalized." as long as loadMessage maps ZeroNormal to the same entry. That mapping still needs checking. The test should compare e.id() to MessageId::ZeroNormal and keep the what() string check, which probably needs a printer for MessageId so failures read well. The header comment and the other throw sites need updating too, including the OpenGL version check and the DEM readers.